The "Belegnummer erhöhen" (increase document number) checkbox in the booking settings dialog is currently one setting for all Mandanten. Switching it for one Mandant switches it for every other Mandant too. Each Mandant should keep its own choice, the same way the booking lock date already does.

EinstBuchDialog::Confirm already writes the lock date under keys::kBuchungssperre plus MandantSuffix(). The document-number flag, by contrast, goes to a plain global "IncBelnr" key. So when the dialog is confirmed for Mandant 3, every Mandant's flag changes. I'll write the flag under keys::kIncBelnr plus MandantSuffix(), which follows the lock-date pattern. ReadMandantSettings then has to prefer the Mandant's own key. It should fall back to the global key only when the Mandant has no key of its own, so that older Mandanten keep the behaviour they were posted with. Creating a new Mandant should probably set the flag on; that needs checking in the creation code.

In the dialog test I'll tick kIncBelnr for Mandant 3. The test should then check that "IncBelnr2" reads "J" and that the global "IncBelnr" stays unwritten, which I'll check with a sentinel default of "none". That pins the suffix and shows the other Mandanten are left alone.